The test sources, and some library code, do not follow the project's formatting style. Short function bodies sit on one line. Calls and parameter lists wrap early, leaving short lines. `case` labels share a line with their `return`. A header comment runs past the column limit. Running the formatter over the tree rewrites these files, so an automated format check flags them and every unrelated change picks up format noise. The code should be formatted as the formatter produces it, so that later changes carry only real edits. Behaviour must stay exactly as it is.

Several files are formatted by hand in ways the formatter does not reproduce. In this test file, `fixed_now`, `keep_width` and `ignore_bill` keep their whole bodies on one line. The calls to `tov::RelatorioVendedor` break after the seventh argument even though `sales_packet` or "no packet" still fits on the first line. The `register_composes` parameter list wraps `doTotal` onto the next line too early. One of the `CHECK(!printed.texts.empty() && ...)` assertions is split even though it fits on one line. The other test files have similar problems. Lambdas in the accepting backend wrap their parameters early. The `variant_text` switch puts each `case` label but `TOV_VT_TEXT`, and the `default`, on one line with its `return`. One header comment line runs far past the column limit.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to run the formatter and accept its output, not to tidy the code by hand. Hand edits would drift again, and the point is that a formatter run on the tree leaves these files untouched. One result looks slightly odd. The date comment on `fixed_now` ends up after the closing brace, because the formatter moves the body onto its own line and the trailing comment stays where it was. I could move the comment above the function. But that is an editorial choice beyond formatting, so I accept the formatter's placement.

Nothing semantic may change. Every argument list must keep its order and values. The `CHECK` expressions must keep the same operands and the same `&&` short-circuit, so the guard against an empty `printed.texts` still comes first. The lambdas in the backend tables must keep their signatures so they still convert to the function pointer types. The `variant_text` switch keeps the same cases and the same `default`. The comment in the `Recorder` struct is only realigned. The library file that builds the bill layout gets the same treatment: the `checked_line_width` call is rewrapped with the same arguments. Other files in the tree probably need the same pass, and I should run the formatter over the whole project rather than file by file.

No new test is needed, because no behaviour changes. What matters is that the suites still compile and still exercise the same calls and assertions. A later run of the format check over these files should also report no differences, which is the property this change is meant to establish.